Test and benchmark code keeps its own copies of the same scaffolding. The settings tests get a fake-port Program, a temporary folder and a whole-file reader from a header under config/tests. The FITS, image and frame tests and benchmarks each declare their own inert port and world struct, and they do not even agree on what an empty port reads. The folder and file-reading helpers also go by different names in different places. I want one shared place for this support under core's tests, used by the settings, FITS, image and frame code alike, so a change to Program's seams is made once.

Today the settings-file tests and the Qt settings-dialog test include config/tests/test_program.h. From it they use testing::TempFolder for a throwaway folder, testing::TestWorld for a Program with harmless seams, and testing::read_bytes to pull a file back as a string. Elsewhere the same idea is written out again. The FITS benchmark has a NullPort whose PortIn returns 0, plus a World that holds a port, ManualClock, ScriptedInteraction, RecordingBusyCount and a Program built from them. The image benchmark has a NoPort returning 0xFF and a Bench with the same four members. A shared test header in stellacq::testing has yet another NoPort/World pair. The FITS writer tests use a ScratchDir whose path is a data member and a file_text reader. That is four spellings of one fixture.

The cause is plain growth: each area needed a Program it could drive without hardware and copied the wiring. The cost is that any change to Program's constructor or to these seams has to be repeated in every copy. I'll put one header at core/tests/offline_world.h, since Program lives in core and every area depends on core. It will hold an OfflinePort, an OfflineWorld with the port, clock, ui, busy and p members in the same order as the copies, a ScratchDir, and a file_bytes reader.

I could promote config's test_program.h instead, since it already works. But a config-level header is the wrong home for something the FITS and image code pull in. I also need to settle the small disagreements rather than carry both. For the port I pick 0xFF, which matches two of the three copies and is what a parallel port with nothing attached tends to read. The FITS benchmark's port returned 0, so it will now see 0xFF. That benchmark probably never reads the port, but I should check it before relying on that. For the reader, file_bytes opens in binary, which FITS data needs, so one name covers both the settings text and the image bytes.

ScratchDir gets path() as an accessor and a file(name) helper, and it cannot be copied. It makes its folder with mkdtemp under temp_directory_path and removes it with remove_all in the destructor, ignoring errors. If mkdtemp fails, path_ stays empty and the destructor removes nothing. The writer tests that used dir.path as a member must change to dir.path(). Making it an accessor keeps callers from reassigning the path, which would point the cleanup at the wrong folder.

The callers then mostly shrink. The FITS and image benchmarks' World and Bench, and the shared header's World, derive from OfflineWorld and keep only their own members, so expressions like w.p and w.ui keep working through inheritance. The settings tests and the dialog test switch includes and names, and the writer tests move from file_text to file_bytes. I still need to find any other includer of test_program.h, and any other user of file_text, before dropping the old names, and to make sure the build's include paths reach core/tests from every test target.

No behaviour under test should move. The settings tests still compare saved files byte-for-byte against settings_file_text. They still check that a failed save leaves the old file and no ".tmp" behind, and that startup opens the port dialogs as before. The writer tests still count exactly the entries they created in the scratch folder, which now also shows that the fresh folder starts empty. If those suites and the benchmarks build and pass unchanged apart from names, the consolidation holds.